Every function the client library exports to C callers (menu bar additions, message display, connection and event handling) can today let a C++ exception, such as an allocation failure, escape out of an extern "C" function into C code, where it cannot be handled. Only ProEventProcess guards against this, and only for bad_alloc. Each exported entry point should instead report failure in its own terms: PRO_TK_GENERAL_ERROR for ProError functions, PRO_B_FALSE for ProBoolean ones, and a plain return for void ones. Callers in C must never see an exception.

The menu bar functions check their pointer arguments other than neighbor, return PRO_TK_BAD_INPUTS if any of those is null, and then return whatever Guarded gives back for a lambda that calls InvokeCode with NarrowArg and ToUtf8 conversions. I still need to check exactly which exceptions Guarded catches. Nothing outside it catches anything, and the conversions allocate. The message functions build strings between va_start and va_end, and the connection functions lock state and copy strings. Any throw from these leaves an extern "C" function, which at best ends in terminate. ProEventProcess is the only function that tries to prevent this, with an inner try that catches bad_alloc and prints to stderr.

I don't want to copy that inner try into dozens of bodies, and I don't want to push everything through Guarded, because Guarded is about call outcomes and not about the C boundary. A function-try-block leaves each body exactly as it is. The catch clause then goes in one shared header as a macro that takes the failure value, plus a separate void form. That way every file includes the header and adds one line after each function. ProEventProcess moves onto the same form, so it stops being a special case. Whatever diagnostic the shared catch writes should keep at least what its bad_alloc message gave.

There are a few edge cases. ProEngineerConnectIdExtract returns ProBoolean, so its failure value is PRO_B_FALSE, not an error code. The void functions ProMessageClear and ProEventProcess need the void variant. In the varargs functions, a throw between va_start and va_end skips va_end. The function-try-block does not fix that, so those bodies are worth a second look. The early null checks and their PRO_TK_BAD_INPUTS returns stay as they are. The same treatment has to go through every exported file, including the connection, event and command files, not only the menu bar.

A test should force an exception inside an entry point, for example a failing allocation or a conversion that throws. It should confirm that the function returns PRO_TK_GENERAL_ERROR, PRO_B_FALSE, or simply returns for void. It should also confirm that normal calls and null-argument rejections behave as before.